The Recycle Bin confirmation reads awkwardly when little is being deleted. Deleting one selected JPEG with no sidecar asks to "Move 1 selected photo(s) and 0 associated XMP sidecar(s) to the Recycle Bin?". Deleting the photo shown in the viewer says only "Move 1 photo…", so the user can't tell which file is meant. When a single photo goes, the question should name its file, such as "Move IMG_1.JPG to the Recycle Bin?". It should mention its XMP sidecar only if one exists, and give the file count when the photo has several files. For several photos, drop the mention of sidecars when there are none.

Right now `confirmationText(photos, files, sidecars, selected)` picks its sentence from only two things: whether `files == photos` and whether `selected` is set. A user selection where each photo is one file always gets the "selected photo(s) and %2 associated XMP sidecar(s)" sentence, even when `sidecars` is 0. The other branches always build and add `sidecarsText` too. Nothing names the photo, because the function never receives a name. So the tests for deleting a single JPEG end up with "0 associated XMP sidecar(s)". The viewer delete shows a bare "1 photo", which leaves the user guessing.

I'll give the function an optional `name` parameter that defaults to an empty QString. Any caller that doesn't pass one keeps the current wording, apart from the sidecar fix. When `photos == 1` and a name is given, the name comes first in the sentence. If the photo has more than one file, the file count goes in parentheses after the name. If `sidecars > 0`, the text says "and its XMP sidecar". Otherwise it is just "Move %1 to the Recycle Bin?". I considered putting the name into the existing "%n photo(s)" sentences, but a separate single-photo sentence reads better and translates more cleanly. `filesText` now gets computed at the start, because both the named branch and the later branches need it.

For the unnamed case, the "selected … associated XMP sidecar(s)" wording now needs `sidecars > 0`. After it, a new early return covers `sidecars == 0`. It uses the same "Move %1 to the Recycle Bin?" sentence, with either the photo count or "photos (files)". The two sidecar sentences that already exist stay as they are.

In `MainWindow::moveToRecycleBin` I pass `QFileInfo(photos.first()).fileName()` when exactly one photo is going, so a selection and the viewer's current photo both get named. The header comment should say that a single photo is named and that sidecars are mentioned only when present. The include moves from `core/xmpsidecar.h` to `core/sidecarpaths.h`; I should still check which helpers this file needs from it.

The tests need updating. The rows "jpeg-of-pair-keeps-sidecar" and "last-goes-to-nearest-before" should expect "Move IMG_1.JPG…" and "Move IMG_3.JPG…". `deleteInViewer` should expect "Move b.jpg and its XMP sidecar to the Recycle Bin?" and should still not contain "selected".